On an 800-pixel screen, the window can grow a few pixels wider or taller than the screen. This happens when the narrow font measures differently on another machine, or after the bold PLAY face is applied. The bottom Exit row then falls off-screen, with or without a window manager. The window should never exceed the screen.

Today Form_Load resizes the window to m_screenSize only when it is larger and the screen size is known. Nothing stops the controls' minimum sizes from asking for more. After the start, ModifyResizing makes the PLAY buttons bold and calls fitToText, which widens the channels again. No size check runs after that. A window manager that finds the window too big may leave it unmaximized, and the title bar then pushes the bottom row off the screen. I'll move the check into a shared holdScreenSize and call it from both Form_Load and the end of ModifyResizing. When m_smallScreenFontSize is set, it drops the layout's size constraint and zeroes the minimum size, so the layout squeezes the controls instead of pushing the window's edge out. It then activates the layout, resizes the window to m_screenSize bounded by its current size, and, if m_smallScreenFontSize is set and the window is visible, toggles the maximized state off and on so the window manager maximizes it again.

A test should load at 800 pixels, widen a PLAY button by a few pixels, and run ModifyResizing. It should check that the window stays 800×600 and that the minimum size fits inside 800 by 600 less a title bar. It should also check that cmdExit stays inside the window at a height of 570.